Inbound bundles have to be unpacked by hand before a run, or their packets wait for a later run. I want an UNPACK setting so that bundles in the inbound are unpacked first and their packets are sorted in the same run. A dry run should show what it would unpack. Separately, when the inbound listing itself does not fit in memory, the run should log this and end with the out-of-memory exit code rather than failing without a clear message.

Today RunProgram lists the inbound with ListDirectory and returns kExitNoInbound if that fails. Otherwise it passes PacketNames(listing.entries) straight to Finish. The listing object therefore stays alive for the whole of Finish, while packets are read and written. The writer lists the inbound again, so two listings can take memory at once. A bad_alloc thrown while building the listing probably escapes uncaught. I plan to call runner->Unpack just before the listing, and only when settings.Unpack is set, so the unpacked packets appear in it. I will put the listing inside its own scope and fill an InboundNames from it with the packet names and ListingBytes. That frees the listing before any packet is taken, and the intake budget can set its size aside. A bad_alloc in that scope logs "out of memory: the listing of … does not fit" and returns kExitOutOfMemory.

Finish now takes InboundNames, and the Runner interface gains Unpack. The sort runner and the dry runner both have to implement it, and the dry runner should only show what it would unpack. EchoSettings prints the Unpack line only when the setting is on, so the echo for existing settings does not change. Tests should check three things. Unpack runs before ListDirectory and only when enabled. A listing failure still returns kExitNoInbound. An allocation failure while listing gives kExitOutOfMemory with the log line.